The link's turnaround figure is meant to describe the line and adapter. Today it can be pulled up by answers that are slow only because the board is working: the erase answers and the final verify answer during a flash program. That makes the figure, and any advice based on it, misleading. Separately, a read reply that arrives after the read has given up can still be on the line when the next verify is sent, and can spoil that verify. The turnaround should count only plain exchanges, and a verify should get its own answer after such a stale reply. The tests should show both end to end.

The figure from `link.Port.Turnaround().Figures()` averages the answer delays it has collected, and it drops the slowest quarter. That protects it against a stray slow answer, but not during a flash program. An 80-byte image over four sectors involves four erases and a verify. Each of these waits for the board's own work. With the erases and the verify answering 300 ms late, five slow samples sit among a handful of fast ones, far more than a quarter. Counted, they push the average well above anything the line causes. So the answers that wait for the board's work have to be left out of the samples. What remains is the identity, the acknowledge, the write start and the block. I want a test that programs through a board with `E=late:300` and `V=late:300`, expects exactly 4 samples, and an average under 50 ms. Raising the dropped fraction would only move the threshold. A board that erases more sectors would break it again, so excluding by kind of answer is the sturdier choice.

The second problem concerns stale bytes. Suppose a read reply comes so late that the read has already reported `NoAnswer`. It can then land just as the following verify is sent, before the board could possibly answer that verify. If those bytes are read as the verify's answer, a correct flash shows as a verify failure. Probably the cure is for the verify to be sent only once the late bytes have come and the line has gone quiet for the quiet interval. I will pin this down with a read answering at 1900 ms, against a time-out of 800 and a quiet time of 1000. The verify answers 550 ms late, inside its own time-out. The read must fail with `NoAnswer`, and the verify that follows must still be `Ok`. The timings are chosen so that the stale reply falls after the read stopped waiting and within reach of the verify.

The stale-answer table needs a small adjustment too. Its "block answered while the retry waits" case places the answer half a time-out after the block's wait and half a time-out before the retry's, which is one and a half time-outs. With a 300 ms time-out, that margin is only 150 ms either side. I want the same geometry with more slack: a per-case time-out, 1000 ms for this case, with the answer at 1500. Every other case keeps 300, now set inside the loop alongside the pauses instead of once before it.

One more gap is the write that nothing answers. Its message must carry no response code, because none came. Right now that is checked only by hand-building a `TProgramResult` with `NoAnswer` and formatting it. That proves the formatter but not that a real exchange ends there. I would rather fold it into `EndsWhereTheBoardRefuses`. The second block is refused with 0x4E on tries one to four and met with silence on the fifth. The program should stop at the `Write` step with "Unable to write data block at: 0x01000050." and nothing after it. Then the hand-built test can go.

The edge to watch in that case is that earlier tries did return a code. The message must reflect the last try, not remember an earlier refusal. In the turnaround test, the write start and block answers must still count, so the exclusion must not sweep up every answer sent during programming.

Elsewhere, the command-line sync tests now build their expected error text from `SyncFailure` rather than literal strings. The turnaround JSON check probably needs a look once these samples change, since its measured value depends on which answers are counted.